Cue sheet text fields get cleaned up badly. Line ends are already replaced, but tabs, escape characters and other control bytes stay in, and a terminal showing the sheet can act on them. A backslash is also left unescaped, so a reader misreads the quoted text. Titles should stay on one line, show as plain text, and read back exactly as written.

Right now cue_text cuts the text to TEXT_LIMIT with cut_utf8 and turns only '\r' and '\n' into spaces. It then trims it and escapes just the double quote through replace_all. Any other byte below 0x20, and 0x7F, goes into the file as it is, so an ESC sequence in a tag reaches whatever terminal prints the sheet. A trailing backslash in a title also ends up right before the closing quote, and a reader takes it as escaping that quote. I'll treat every byte below 0x20, and 0x7F, as a space. Bytes 0x80 and up are left alone so UTF-8 survives, which means the comparison has to go through unsigned char. I'll keep the order of cut, replace, trim, then escape, so the escaping comes last and no escape is ever cut in half.

Calling replace_all twice would need care about which pass runs first: backslashes have to be doubled before quotes get their backslash, or the new backslashes get doubled too. A single pass that puts a backslash before each '\\' or '"' avoids that question. A test should cover text with a tab, an ESC, DEL, a backslash next to a quote, and a trailing backslash, and check that UTF-8 stays whole.